On long programs the plugin's running line tally overflows an int and wraps to garbage. Once it can no longer grow, it should stay at the largest int, so downstream consumers never see a negative or wrapped count.

In TaskWriter::append, after splitting the formatted text into lines, I do `plugin->lineTally += lines.size()`. That adds the whole accumulated buffer size on each call, so the tally grows with the square of the program's length. With enough emitted lines it passes INT_MAX and, being a plain int, overflows. Widening lineTally would ripple into the plugin's interface and into whatever reads it, which probably still needs a look. So I keep the type and saturate instead. I do the sum in qint64, clamp it with qMin against INT_MAX, and cast back. That needs <climits> in the writer's source.

The test calls emit("M08") 70 000 times on a fresh KerfGenX. By the quadratic growth that is about 2.45e9, past the int range. It then checks that lineTally equals INT_MAX exactly. That pins both halves: no wraparound, and no stopping below the cap. The existing tally test for small counts keeps covering the normal path.